When the update program is named with a blank or other unusual characters (say "orv patch.exe"), its work folder under the temporary folder takes that name as is. A stored post-install command that uses %TMPFLD% unquoted is then split at the blank, and characters such as &, ^, % or ! are read by cmd. Separately, a value put in for one placeholder, such as an install root containing "%LNG%", is expanded again by a later placeholder. The work folder name should add nothing cmd would split or read, and values put in should stay literal.

Today WorkFolder joins the temporary folder, the program's name unchanged, "_", the hexadecimal suffix and a backslash. The header promises only that the suffix has no blank and nothing cmd reads, but the name part can carry both. Since "%TMPFLD%" may stand unquoted in a stored command, a folder like "orv patch_1a2b3c4d" breaks that command. Substitute runs ReplaceAll three times in order, %ORV%, then %TMPFLD%, then %LNG%, so text coming from installRoot is searched again for the later placeholders, and workFolder text for %LNG%. An install path that happens to contain "%LNG%" gets altered.

For the folder, I pass the name through a stem function that keeps ASCII letters, digits, "_", "-" and "." and turns every other character into "_". An allow-list is easier to trust than listing what cmd treats specially, and replacing instead of dropping keeps the length and never leaves an empty stem. Quoting is not an option because the stored commands are not mine to change. Non-ASCII letters like "é" become "_" as well. That costs nothing, because only the program's part is touched and the temporary folder is passed through as given. IsWorkFolderOf has to build its prefix from the same stem, or dead applies' folders would no longer be recognised. It still lowercases both sides and keeps its existing bounds: longer than the prefix and at most eight characters past it. Names in the old form such as "orv patch_1" no longer match, which is right since this program no longer makes them.

For Substitute I walk the item once. At each position I check the three placeholders, append the matching value and skip past the name, and otherwise copy one character. Output is never rescanned, so a placeholder inside a value stays as it is. The three names differ after the leading "%", so at most one can match at a position. Adjacent placeholders like "%TMPFLD%%LNG%" still both expand. ReplaceAll then has no user and goes.

The tests should pin down the mapped names: "orv patch" becomes "orv_patch_…". A name full of cmd characters and "é" turns into underscores, and "orv-1.2_b" is kept unchanged. IsWorkFolderOf should accept a differently cased "ORV_Patch_1A2b" and reject the old blank form, an empty or non-hex suffix, one that is too long, and a longer stem. For Substitute, values holding %LNG%, %ORV% or %TMPFLD% must come out literally. The header comments need rewording, and the end-to-end test that looks for the work folder should search for "\orv_patch_" and find no blank anywhere after it.